HID read timeouts are passed around as bare `int` milliseconds, while other link waits, such as the serial reply pause, are already chrono durations. This mismatch forces callers into manual `count()` and casting, and it invites unit mistakes. The HID device's report, reply and transact calls should take typed durations, consistent with the rest of the link timing.

Right now `HidDevice::ReadReport`, `ReadReply` and `Transact` each take an `int timeoutMs`. The value is passed down unchanged to the backend's read. Callers that hold a chrono deadline have to convert it by hand. In `SettleHid`, for example, the remaining time until `owedUntil` goes through `duration_cast<Millis>(...).count() + 1` and then a `static_cast<int>`. `ExchangeOptions` mixes an `int hidTimeoutMs` with a `Millis serialWait`. I want the device interface itself to speak `Millis`. The header includes `link/timing.h` for that type, and the `int` conversion moves to the single point where the backend is called, via `ToMs(timeout)`. That way there is only one place where units can go wrong. Keeping `int` and adding overloads would be the alternative, but overloads would let implicit integer literals keep working, and that weakens the change.

The rest follows. `ReadMessage`, `ReadForLoop` and the exchange options move to `Millis`, and `kHidReplyTimeout` probably replaces the `Ms` constant. Every caller that passes literal integers still needs a look. The `+ Millis{1}` in `SettleHid` keeps the old one-millisecond margin. If the deadline has already passed, `left` can be zero or negative, so I need to check what `ToMs` does with that before it reaches the backend. A test should verify that a `Millis` timeout reaches the backend as the same millisecond count.